The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. I want the tests brought into line so that a format check passes and later diffs show only real changes.

In the unplug fault test, the script passed to runSim is a flat list of tokens, and it is wrapped mid-command. The second "xfer" and its first argument end the first line, and the rest of its arguments spill onto the next. The formatter breaks before the second "xfer", so that command starts on its own line. That also reads better, because the script's two exchanges line up visually. None of the tokens change, so the test's behaviour stays the same. It still expects status 1, a NO_DEVICE error, and exactly one reply.

I am applying the same pass to other files rather than hand-picking. That covers sorting includes such as ControlClient.h, splitting the timeout message in runSim, and joining the Portrait name concatenation. I use the formatter's output instead of my own layout so that a re-run is a no-op. There is nothing new to test. The existing suite should pass unchanged and a format check should come up clean.